Building a gallery is slow on large photo collections. Thumbnails, mid-size copies and the reading of picture details happen one file at a time, folder by folder, and the folders are read twice: once to count the files and again to build. Most machines have several cores that sit idle. I want a run to use them across the whole gallery, not just inside one folder. The pages, the error list, the prompts and their order, the progress display and cancelling should all behave as they do today.

Right now `Run` does everything in sequence. It creates the image tool, captures the options, checks both file prefixes and the input folder, and makes sure the templates exist through `EnsureTemplate`. It writes the navigation script and the root files, sets `ctx.show_facts` and `ctx.read_facts`, and resets `ctx.state`. Then `CountFiles` walks the tree to size the progress bar. Finally `BuildFolderGallery` walks it again, recursively, reaching the tool through `ctx.image_tool`. That second walk reads picture facts, makes thumbnails and writes pages all mixed together on the run thread.

The slowness comes from that mixing. While a file's thumbnail is being made, nothing else moves. I could run a pool inside each folder, but most galleries have many small folders, and the pool would drain at every folder boundary. To keep one pool busy across the whole tree, the full list of work has to exist before the first page is written. So I'll turn the counting walk into a planning walk: `BuildGalleryPlan` lists every folder, orders its files and records the work, and it writes nothing. The plan also provides `file_count` for the progress form, so folders are no longer read twice.

After planning, `PictureWork` runs the pool over the plan and `FolderPages(...).Build(0)` writes the pages. The pages take each file's outcome in file order. Questions, the error list and progress updates all stay on the run thread, so the prompts come in the same order as before and the UI is never touched from a worker. Workers may run ahead of the pages by only a bounded amount. The facts settings become a plain `PlanReading` value passed in, not flags on the context. I'll move the template and script setup out into `WriteSupportFiles`, and the prefix and folder checks into `ReadyToStart`, so that `Run` only reads as the flow.

Several edge cases need care. Cancelling during planning must still show "Processing cancelled." and hide the form. The progress maximum stays at `file_count + 1`. `PictureWork` lives inside its own scope so that every worker is joined before `tool.reset()`, because no worker may outlive the tool. Writing the support files can now set the abort flag, and in that case I go straight to `ShowSummary`. That check depends on where `ctx.state` gets reset, since I'm dropping the reset from `Run`. I still need to confirm the reset happens before the support files are written, or a previous run's abort flag could stop a new run. The template-reset results must still reach `result`.

Outside this file, `EitherTemplate` and `EnsureTemplate` move, probably to the support-files and page-text modules, since `Plan` still calls `EitherTemplate`. The old folder builder and scan modules lose their callers. `ctx.image_tool`, `ctx.show_facts` and `ctx.read_facts` probably go away from `RunContext`. `WorkerCount` has to derive the worker count from the settings.

Tests should pin down several things. A gallery built with one worker and with several should produce the same pages. Failure prompts and error-list entries should come out in file order whatever order the workers finish in. Cancelling during planning should return the cancelled outcome. An abort raised while writing the support files should lead to the summary. The empty-prefix and unsafe-prefix messages should stop the run before anything is written.